When the packer's inspecting commands (list, info, verify) run with -trace, the trace records almost nothing about where their time goes. Verify should show a scope for the whole command, named with the archive, and one for checking the data. These scopes must not change what the commands print or their exit codes.

Today, verify_archive opens the catalog, walks the entries and hands the readable ones to data_checker_t::run, which keeps reads in flight within READ_BUDGET and MAX_READS_IN_FLIGHT. None of this is scoped for the profiler. Create and extract already name their whole-command scopes after the archive, so I'll do the same here: a formatted "verify <path>" scope at the top of verify_archive, and a "check data" scope around run, which covers the read loop and the draining of reads. The "mount" scope in catalog.open and the "walk" scope are shared with list and info, so they belong in the catalog code, not here. All of this only needs the packer profiling header and its profiler id.

The scopes must not write to standard output or standard error. verify turns off the device's info lines before it does anything, and the tracing must not undo that. The test should run each inspecting command twice, with and without -trace. The exit codes and both output streams must match. There must be exactly one valid trace file, and for verify it must contain "mount", "walk /" and "check data".